The free-space check made before a model pack is downloaded counts too little. It counts the archive's remaining bytes, one partly filled block, and the unpacked pack. It leaves out the disk that the install takes before unpacking begins, such as the folders it creates and the file system's record of where the archive's blocks lie. On a nearly full disk the check can pass, and the install can still run out of room partway. The check should count this overhead so the install stops before it starts.

Today `checkRoomAhead` sets `archiveRoom` to `remaining + blockOf(models)`. That covers the archive's rest and its last, part-filled block. It then adds `roomToUnpack` when the contents are known. Before unpacking, though, the install takes more of the disk than that. On ext4 it needs a block for the map of the archive's blocks. It also creates the download's two folders, where no earlier attempt left them, and the staging folder, and each of those takes a block on ext4 and none on tmpfs. The staging folder has been made by the time the check before unpacking measures the disk again. So that later check sees less free space than this one counted on, and the two can disagree by a few blocks.

I plan to count five blocks in place of one: the partly filled last block, the map, and the three folders. I will name that count as a constant beside the other spare-byte constants. I will also rewrite the comment to list what each block is for, so the count is not a bare number. Checking the exact number of blocks per folder and file system at runtime seems too much, because counting one block per item slightly overestimates on tmpfs, which is harmless.

A test should set the free space to exactly what the archive and the unpacked pack need plus one block. The ahead check should then refuse, and with five blocks of room it should pass. `kUsualBlockBytes` is the block size to test with where the file system reports none.